A true-colour icon image (more than 8 bits per pixel) can carry a colour table when its used-colour count is non-zero. For such icons the AND-mask transparency is read from the wrong bytes, so pixels come out with the wrong alpha. The mask should be found after that table, matching the pixel data.

ReadIconFile patches the halved height into a copy of the header and hands the pixel data to ReadDib. It then finds the AND mask itself, at header_size plus the colour table plus the colour rows. The table size counts only for images of 8 bits or fewer. Above that it is zero, even when colours_used is set. The comment I am adding says the bitmap reader skips such a table for deeper images, so the colour rows are taken from after it, but the mask offset is not. The mask is read too early, from the pixel rows in front of it.

The fix is to make the table size match that skip. Above 8 bits, take colours_used times 4 bytes while colours_used is at most 256, and zero otherwise. I keep the limit in line with the reader and do not invent a stricter one. Zero colours_used still gives no table.

A test should build a 2×1 24-bit icon with colours_used of 2 and a two-entry table. The mask clears pixel 0 and leaves pixel 1 set. The test checks the alpha is 0 for pixel 0 and 255 for pixel 1, and that pixel 1's colour is still decoded as 0x605040.